With JSON output sent to standard output ("-"), the current check covers only one good file. It does not show that a failing input keeps its error message on the error stream, where it cannot corrupt the JSON. A record should also list its cues as an empty array when automatic cue detection was requested but found nothing, rather than leaving the key out. It should also name the history file it wrote, so scripts reading the JSON can find it.

Today `StandardOutputCarriesOnlyTheJson` scans a single noise file with `o.json = "-"`. It expects a status of 0 and checks only that the output is an array and the record lacks `integrated_lufs` and `cues`. That says nothing about what happens when one input in the batch fails. The risk that matters is an error message landing on standard output and breaking the JSON parse. I am adding a second input, `missing.wav`, that does not exist, so the run returns 1. The test still parses the whole of the out stream as a JSON array. It also compares the err stream exactly against "tenvelo-scan: <path>: cannot open the file\n". The exact match pins the prefix and the wording, and it shows nothing else leaks there.

I also want the record's cue and history fields covered. I set `o.autoCues.kinds = kPassageSilence` on 50000 samples of noise, which should probably contain no silent passage. The record must then carry `cues` as an empty array rather than drop the key, so "asked, none found" is distinguishable from "not asked". I point `o.outDir` at a `histories` folder and create it first, since the writer probably will not make it. I compare `history` against `ScanHistoryPath(o, o.inputs[0])` rather than a hard-coded name, so the test follows the project's naming rule. The code that emits these fields and routes errors still needs a look to confirm it matches what the test expects.